When a locked (read-only) text box whose text starts with blank lines gets the keyboard focus, Orca says nothing. It should read the box like any other. The caret should still sit on the first line that has text, so the reader starts there. The only thing wrong is the silence as focus arrives, which leaves a blind user with no idea what the box holds.

Today focusInEvent calls the base handler and then, for a locked box, moves the caret. It does this only when the caret is at position 0 with no selection: it skips blank leading blocks and puts the caret at the start of the first non-blank block. The caret therefore moves at the same moment the focus comes. Orca seems to treat that move as the event that matters and takes the box silently. My fix is to place the caret when the text is given instead. setText places it at once when the box is visible, and showEvent places it when it applies the pending text. By the time focus arrives the caret is already in place, and focusInEvent only calls the base handler and emits GotFocus.

I put the logic in a private caretToFirstLine, declared in the header. It returns early when the box is not locked. It also leaves the caret alone if the text is all blank or the first block already has text. The old check for position 0 with no selection is no longer needed, because setPlainText has just reset the cursor. Unlocked boxes keep their old behaviour. A test should load a locked box with leading blank lines and check that the caret is on the first non-blank block both before and after it takes the focus, for the visible case and for the pending one.